The randomized test that checks ZEPHTreeItem against a plain reference model is harder to read and maintain than it should be. The small set of candidate strings is written out twice: once inside the value list and again as a throwaway list built on every loop iteration. The dispatch over the six operations is a long switch that repeats the "apply to both targets" wrapper in every case. I want the same test coverage and behaviour, with one shared source for the candidate strings and a more compact dispatch, so that adding or changing an operation or a value touches only one place.

Today the test builds `values` as one long literal list. That list contains the strings QString(), "", "a" and "b" mixed in with other variants. Inside the loop, `text` is picked from a fresh QStringList holding those same four strings, constructed on every iteration. The operation is then chosen with `switch (random.bounded(6))`. Each case wraps its call in a `both` lambda that invokes it on `*item` and on `plain`, so the wrapper repeats six times. The duplication is the real problem: if someone edits the string candidates in one place, the value candidates and the text candidates silently drift apart.

I plan to hoist the four strings into a `texts` QStringList, build `values` from the non-string variants, and append each entry of `texts` to it. `text` is then picked from `texts`. The ordering inside `values` changes, so the same seed picks different values than it did before. That is acceptable for a randomized equivalence test, though a specific seed that used to reproduce a case may now exercise a different sequence.

For the dispatch, I draw `call` once and write a single generic lambda. It chains ternaries on `call` and is applied to `*item` and then to `plain`. This only compiles if the setters return compatible types on both target types, probably void throughout. I still need to check that the plain model's SetID, SetName, SetChildModel, SetJsonValue and both setData overloads return the same type as ZEPHTreeItem's, or the conditional expression will fail to compile. Every branch uses an index produced by a single bounded(6) draw. Indices 0 to 4 map as before and anything else goes to the name-based setData, which matches the old default branch. The draw happens at the same point, after `role`, `value`, `name`, `text` and `object` are chosen, so the random stream stays in sync. The comparisons of roles, JsonValue, ID and Name afterwards are unchanged and remain the assertions that pin down equivalence.